Converting a workbook still builds each sheet as a whole table in memory before anything is written, so a large sheet either takes a great deal of memory or is refused with a "sheet too large" error. I want sheets to be converted as they are read, with the text going to the output row by row, so that big workbooks convert without the whole sheet being held and without that cell cap. The reader's behaviour must stay the same: the same cell text, the same workbook order, and the same errors in the same order.

Today the reader offers two entry points. parseExcel takes the file, a sheet name and four loose booleans, and returns finished SheetTables by name. readAllSheets takes the same four booleans, a callback for the sheet names and a callback per sheet that receives a whole SheetTable. The batch converter sits on the second. It spools each table to a temporary file, possibly on another thread. That path is the reason tables exist in full at all. It is also why the cell-count caps around kMaxSheetCells, with their "sheet too large" RangeError, are there to keep a small package from taking gigabytes.

The root cause is that the unit handed over is a finished table. Handing over chunks of a table through the callback would still leave the reader owning the buffering. I'd rather turn it around. A workbook-level receiver is told the sheet names first. For each sheet it then returns a per-sheet receiver, which gets the sheet's shape, each cell's column and text, an end-of-row mark, an end mark, and a discard for a sheet that will not be finished. The batch side can then write each row as it comes and drop the threading and spool machinery. Once nothing needs a whole table, the caps can go, and so can their tests. The 32-bit overflow check and the invalid extent check stay.

The four booleans become one options value. In the tests that is a braced list in the same order as before. I need to check that the struct's field order matches the old parameter order, or every call will silently change meaning. parseExcel keeps returning tables, so most tests only change their call form.

The test for the new entry point needs a recorder that rebuilds what cellsOf gives for a table. Between cells it adds commas up to the column of the next cell. At each row end it pads commas out to cols - 1 and adds "|", but only when cols is above zero, so an empty sheet records nothing. begin clears that sheet's text, and end logs "sheet i". The per-sheet recorders live in a vector that is filled once when the names arrive and keep a reference to their owner, so they must not be reallocated afterwards. The recorder is never moved. Column types are no longer handed over, so the old comparison of colType goes. Equality with parseExcel's cellsOf for both sheets is enough.

Error order needs care. Before, the sheet callback saw index 0 and then the worksheet error was thrown. Now the recorded events should be the two "listed" names, then "sheet 0", and nothing for the failing sheet. The earlier cases must still hold: a failing shared-strings part reported before its worksheet, and of two failing sheets the earlier one's error winning. The same goes for the padded sheets read while extraction is still running. The extraction folder must be gone after each case.

The tests should pin down the order of events, the cell text of each streamed sheet against parseExcel, the events on a mid-workbook failure, and that the folder is removed. Sheet names not ending a sheet should be visible as a missing "sheet 1". The fixture and relationship tests are unchanged apart from the options form, and should keep passing as they are.